Downloads into a file currently have no size limit. The client's body limit only applies to in-memory replies. A server can therefore fill the disk with an oversized picture or file, whether or not it announces a length. Callers should be able to cap each download so that anything larger fails without a retry and leaves no file behind.

Right now StaticClient::download builds a Request with only the url and filePath, so nothing passes a limit down. In HttpClient, the metaDataChanged check skips any request that has a filePath. The chunk path also writes to the .part file without counting bytes. maxBodyBytes therefore guards only the in-memory buffer. I'll give each Request its own maxBytes, with 0 meaning the client's maxBodyBytes. download will then take a required maxBytes argument placed before context, so every caller has to choose a cap instead of silently getting none.

The announced Content-Length check will apply to file downloads too. A new writePart will count the bytes of the current attempt. It checks before writing, so the file never grows past the limit. The counter resets whenever a retry truncates the part file. The failure is BadResponse and is not retried. Every caller of download has to change. Tests should cover a capped picture that is both announced and served without a length, and check that no file or .part remains afterwards.